The recognizer helper switches off all of Tesseract's word lists (system, frequency, punctuation, number, unambiguous and bigram dictionaries) when it starts the engine. Ordinary prose in screenshots then comes out with more misread words than it needs to. The engine should start with its normal dictionary-backed defaults so recognition of ordinary text improves, even if startup costs a little more.

At the moment runRecognizerHelper calls engine.Init with the language path and language from argv, OEM_LSTM_ONLY, no config files, and two vectors, initNames and initValues. These set load_system_dawg, load_freq_dawg, load_punc_dawg, load_number_dawg, load_unambig_dawg and load_bigram_dawg to "0". The last argument, false, tells the engine that debug parameters may be set as well as non-debug ones. The comment gives the reason: screenshots are often paths, numbers and code, and skipping the dictionaries makes startup faster. The cost is that the LSTM decoder loses its dictionary guidance on real words. I'd rather accept the slower start and get better prose.

I could keep the override vectors and flip some values to "1", but the engine loads all of these by default. So the simpler route is to call the three-argument Init and drop both vectors. With them gone, the <string> and <vector> includes are probably unused, and I'll remove them too. Two details stay as they are. The debug_file variable is still set before Init. The sandbox is still entered only after Init returns, and that order matters even more now, because the extra dawg files are read during Init, before DecoderSandbox::enter shuts off file access. Memory use also grows with the loaded dictionaries, so the memoryLimit ceiling needs a check. A test should run the helper on a page with ordinary English words and confirm it still exits with recognized under the sandbox limits.